The cost-breakdown types in this header do not follow the project's naming convention. Other types already carry a T prefix (TCostPart, TRankWeights, TFoundWord), but the digit-position enum is still called DigitsPlace. It should be renamed to match, so the code reads consistently.

The header declares TCostPart, whose Kind enum lists the parts of a suggestion's cost for --explain and the JSON "why". It also declares an enum for where a block of digits stands (Opening, Closing, Between) and DigitsCost, which takes that place. Types like TCostPart and TRankWeights carry a T prefix, but DigitsPlace does not. Related types elsewhere are being renamed the same way (TSuggestOptions, TSpill, phrase::TSide, phrase::TPattern), so I rename DigitsPlace to TDigitsPlace and update the DigitsCost declaration.

I also rename the Kind enumerator Spill to TSpill. That is debatable, because an enumerator is not a type, but it keeps the name in line with the TSpill option type. The JSON and explain output should not change, because KindName still maps that case to "spill". Every caller then needs updating: the ternary in ExplainSuggestion that picks the place, the Kind::TSpill push_back, the KindName switch, and probably the DigitsCost definition. Nothing should change in behaviour. A test should confirm that the explain output still shows "spill", "between words" and "at an end" as before.